The fuzz harness's loopback exchange with the server is fragile during long runs. libFuzzer's periodic timer signal can interrupt the blocking connect or a send or receive. The harness then treats that as a failed connection, a server reset, or a server that stopped reading, and it aborts or reports something that did not happen. Separately, after many thousands of iterations each closed client socket sits in TIME_WAIT, and the loopback runs out of ephemeral ports. The harness should survive signal interruptions and sustain arbitrarily long runs without exhausting ports.

Today `exchange` opens a blocking TCP socket and calls `connect` directly, checking that it returns 0. Only after that does it switch the descriptor to non-blocking with `fcntl`. The loop after that polls, sends with `MSG_NOSIGNAL` and receives. On a send error other than `EAGAIN` it assumes the server closed and marks everything as sent. On a receive error other than `EAGAIN` it sets `reset`. libFuzzer installs a timer signal for its timeout handling, so any of these system calls can come back with `EINTR`. A blocking connect that is interrupted fails the `FUZZ_CHECK` even though the server is fine. An interrupted send or recv gets misread as the peer going away, and that corrupts the very `reset` signal the fuzzer compares on.

For the connect, I'd rather not retry a blocking `connect` after `EINTR`. On an interrupted blocking connect the attempt carries on in the background, and calling connect again gives `EALREADY` or `EISCONN`, which is awkward to handle. Creating the socket with `SOCK_NONBLOCK` from the start avoids that. Connect then returns at once with `EINPROGRESS`, or, to be tolerant, `EINTR`. I poll for `POLLOUT`, retry the poll only on `EINTR`, and read `SO_ERROR` to learn the real outcome. If that error is nonzero, I print `strerror` so a refused connection is diagnosable, then fail the check. This also makes the later `fcntl` call unnecessary. It was wrong anyway, because `F_SETFL` with only `O_NONBLOCK` would overwrite any other status flags. In the send and recv branches, `EINTR` joins `EAGAIN` as "try again on the next poll round". Whether the main poll call itself retries on `EINTR` still needs a look, since those loop lines are unchanged and I haven't checked them here.

For port exhaustion, the client is the side that closes actively, so each iteration leaves a TIME_WAIT entry on a fresh ephemeral port. Setting `SO_LINGER` with linger on and a zero timeout makes close send a RST and skip TIME_WAIT. This is harmless here, because close only happens after everything has been read, or after the exchange is already over. I don't check the return of `setsockopt`, because failing to set it only costs ports, not correctness. The alternative of `SO_REUSEADDR` on the client doesn't help ephemeral allocation, and widening the port range is a system setting, not something the harness should depend on.

To pin this down, a test should run `exchange` in a loop longer than the ephemeral range would allow, with a frequent interval timer whose handler is installed without `SA_RESTART`. It should assert that nothing aborts and that `reset` stays false for requests the server answers and closes normally. It also needs `<cstring>` for `strerror`.